The operations layer and its read results are still named after COFF. That is misleading now that a load goes through a general program reader, which reports a general result. The load entry point and the result type should carry format-neutral names. Callers, reports and tests should follow, and the load behaviour should stay unchanged.

Today ProgrammerOperations::LoadCoffFile takes a path, an addToRecent flag and an MCU selection. It hands them to LoadProgram and keeps the image or empties it according to the outcome. The name and the CoffReadResult held in lastReadResult_ tie the operations API to one file format, even though the reading already goes through ReadProgramStream and ProgramRead. I am renaming the method to LoadProgramFile and switching to ProgramReadResult from its own header. That way ProgrammerOperations and the run-report code no longer include CoffReader.h. The report's OutcomeName should use ProgramReadResultName. I keep the signature and behaviour identical rather than adding a second overload, so no caller can end up on a stale path.

Every call site has to move: DialogModel (Start, OnRecentFileChosen, OnBrowse), Load and EnsureImage. The tests do too. In this test file, the missing-file case must still return FileNotFound and leave the "motor_ct" image with 4 sections. The unreadable "notes.out" must still give FileNotLoaded, a program name of "notes" and an empty image. User-facing messages such as "Please, specify COFF file to read" stay as they are.